The controls demo's screenshot mode saves one image per grid column and then quits, so it never captures the "file not saved" prompt. The prompt should also get a screenshot in the same output folder, so its appearance can be checked alongside the grid controls without opening a window by hand.

SaveShots recurses through the grid columns. Once column goes past 7 it simply calls QApplication::quit and returns. The not-saved prompt dialog, TFormFileNotSaved, is never built in the demo, so shots mode has nothing to grab for it. The natural place to add it is that final branch. Instead of quitting right away, I create a TFormFileNotSaved parented to demo.window and show it. Then I defer the grab with a QTimer::singleShot of 300 ms so the dialog has time to lay out and paint. In the callback I save to prompt.png in the folder and quit there.

I call grab() on the prompt widget itself, not on the main window, so the image holds only the dialog. The lambda captures the pointer and folder by value, and the window owns the dialog, so lifetime is fine until quit. The header comment must also list prompt.png, and the file needs the UnitFileNotSaved include. A check should confirm that prompt.png is written next to the grid-*.png files, and that the app still exits on its own.